Today, an edit field whose typed text fails validation shows nothing until the user presses a Set button or uses a value. Then a message box pops up. Users want the failing field marked while they type, with the reason visible, so they can fix it without any modal box interrupting them.

The Control class in this header has no way to carry a validation state. There is a blocked reason that shows in the tool tip, but nothing says "this field's text fails". So the System page can only call Validate() on each change. The only feedback comes from the UpdateData path, which opens a message box. I want a per-control invalid reason, held as a string, where an empty string means valid. That mirrors m_blockedReason, so the accessors follow the same shape. A separate Change::Invalid lets the view restyle one widget and recompute its tip without redoing a full sync. The tip order is: a blocked reason first, then the invalid reason, then the ordinary tool tip. SetInvalid should fire a change only when the message actually differs, so typing does not flood the view.

Other pieces have to change with it. The view needs a red frame plus a property for application style sheets. UpdateData should clear stale marks when values come from the members. The page should set marks while the user types and set the status text. A test should check several things: no box while typing, the exact reasons on each field, and which field the status line names. It should also check that a Set still shows the box and sends nothing, and that a reset clears the marks.